When selected court slots are paid, the booking stored on each payment line still carries its old rate class, play length and person count. So the sale later records a booking that differs from what was priced and shown. The stored booking should match the priced one.

In PaySelectedSlots each cart line copies *booking as it stands. The earlier steps read the rate class, the play length and, in the per-player branch, the number of players, and they use these to compute rate, amount and quantity. None of that goes back into line.booking. Since the booking is what gets sold later, the sale probably records stale values. I set rateClass, playLength and, in the per-player branch, person on the line's copy. I touch the copy and not the shared booking so the grid's data is not changed just by adding a slot to the cart. When no length was resolved, length is zero or less, and I default it to 60. I also note the intent in a short comment.

Some things need a look. Does cart.HoldsSlot compare booking fields? If it does, the duplicate detection could shift. I should also check where the later sale reads these fields. A test should add a per-player slot and a timed slot, then assert that the line's booking holds the priced rate class, the length (or 60 when unset) and the player count.